Every push still routes the scheme file through its hidden waiting folder and then moves it into place. That happens even when the remote has no scheme file yet, so there is nothing to protect from a torn upload. The detour costs an extra run and creates the waiting folder for nothing. The scheme file should go straight into place when the remote lacks one, and nothing should be sent when the remote's copy is the same. Only a replacement of a different file already there should wait until it has arrived whole. That includes the case where the second look finds it different. The push must still report correctly whether the scheme file is in place.

Today `CSchemeLeg` is built from a prepared send argument list and a prepared move argument list. `SchemeSendArgs(true)` copies the scheme file into `m_schemeStaging` with `--compare-dest` pointing at the remote and `-vv`. If the file shows up among the run's "Copied" objects, a `moveto` with `--ignore-times` carries it from the waiting folder into place. So whenever the remote lacks the file or holds a different one, it always goes through the waiting folder. That includes the very first push, when nothing on the remote could be lost. `Resend` repeats the same pattern by hand: `SchemeSendArgs(false)` followed by its own copy of the `moveto` arguments.

The waiting folder only earns its keep when a good scheme file is already there and could be destroyed by a half-finished upload. I want the first run to copy straight into `m_remote` with `--immutable`. Where the remote has none, the file lands in place in one run. Where the remote's copy is the same, nothing is sent. Where it differs, rclone leaves it alone and fails with its no-retry status, which I'll name `kNoRetryStatus` (6). Only that status, and only when not aborted, leads to a replacement through the waiting folder. Any other failure, or an abort, is kept as the result. I keep `-vv` on this first run, since its debug lines are what `NoteKinds` reads to learn the kind of remote. That now means reading `leg.first.events` rather than `leg.sent.events`.

I could keep `--compare-dest` and simply skip staging when the remote has no file. But that needs a separate look at the remote first. `--immutable` gives the three cases from a single run and its exit status. The replacement goes into a public `Replace(cancel, out)`. It sends with `--no-check-dest` regardless of what the remote holds, then runs the `moveto`. `Resend` can call it for its "second look found it different" case, and the duplicated argument lists and `SchemeSendArgs` go away. To make that work, the leg is built from the rclone path, local folder, remote, scheme staging folder and entry rather than from argument vectors.

The outcome needs to express both paths. `first` holds the comparing run. `sent` holds whichever run sent the file or judged it the same. `copied` now means the file was sent at all. `moveTried` and `moved` only apply when the file waited. `TakeSchemeMove` therefore changes: `schemeSent` is true when the file was copied and either no move was needed or the move succeeded. Before, it returned early unless a move was tried, which would leave a direct send unreported. A failed move still records its reason in `m_schemeError`. In `Resend`, a failed send from `Replace` fails the push as before, and otherwise `TakeSchemeMove` records the move's result.

Some edge cases need care. Exit status 6 may also come from other no-retry errors, not only an immutable mismatch. In that case `Replace` runs and its own send or move failure is what gets reported, which is acceptable. An abort during the first run must not fall into `Replace`, so the check looks at `m_abort` as well as the status. The held start and the go signal stay unchanged, so the first run still cannot race the Backups' upload in creating remote folders. The comment on `CPush` about the waiting folders also needs updating: a scheme file waits in its own folder only when it replaces one.

The test should push to a remote that keeps times, then add a folder so the scheme file grows, and push again. It should check that the push succeeds and reports `"scheme_sent":true`, and that the remote scheme file matches the local one. It should also check that nothing is left in `.S.tsbak.push/scheme/`. The existing first-push and second-push checks should probably keep covering the direct-send and unchanged cases.